When the mouse rests on a word in the listing that a click would follow, such as an address operand or a bracketed name, nothing shows that the word leads anywhere. The word a click would follow should be drawn in a distinct hover colour, and words a click does not follow should stay as they are.

Today BZoneColorString::Draw walks the shown characters and groups them into runs that share a palette index from colors_. Each run that is not all blanks is drawn in PaletteColor of its index. Nothing in this loop can draw part of the text in any colour other than its palette colour. The header is getting a hover range, hoverBegin_ to hoverEnd_, and a hoverColor_. Draw has to honour these. I map each character to an effective colour: hovered characters get the sentinel kPalette, which is one past the last palette index, and the others keep their stored index. The run builder then compares effective colours, so the hovered span always forms its own run and never merges with neighbours of the same palette colour. The pen uses hoverColor_ for that sentinel.

This keeps one drawing loop. It also leaves colors_ untouched, so I never have to restore colours when the hover moves. A range with begin >= end matches no character, and the defaults are 0 and 0, so a plain string draws exactly as it does today. I compare against i only inside shown, so a range that runs past the visible width is simply cut off. Someone still has to compute the range and call SetHover. That should use the same rule that decides what a click follows. The test pins this down through FollowedWordAt: whole words on body rows only, nothing on the mnemonic, blanks, byte cells, comment lines or targets outside every segment.